The editable text view takes typed input and input-method composition, but during editing it does not behave like a normal desktop text field. The wanted behaviour covers arrow keys (with Shift extending the selection), Home and End, and Ctrl+A, C, X and V working through the general pasteboard. A tap should place the caret and a double tap should select the word under it. Escape should end the edit. Text still being composed must not be lost when editing ends, and a late commit from the input method afterwards must go nowhere. Users who edit outside touch platforms expect all of this.

Today the text view keeps `text_`, a `selection_` range in UTF-16 units, and pre-edit text in `marked_`, which is drawn at the caret. `setSelectedRange` clamps the range, sets it, and tells the delegate. It has no anchor, so there is no way to extend a selection from a fixed end. It also does not ask for a redraw, and nothing maps a point to a position or a position to a word. For the view to act as a desktop field it needs several things: an anchor that Shift+arrow and Shift+Home extend from, caret stepping that never splits a surrogate pair, hit-testing from a point to a text index, and word boundaries. The `wordAt` helper will use ICU's word break iterator because it handles scripts without spaces. Clipboard keys will go through `Pasteboard::general()`.

For the anchor I store `anchor_` in `setSelectedRange`, and `selectFromAnchor` restores it after the call so the fixed end survives. `stepBack` and `stepForward` check for surrogate units so that arrows and backspace skip emoji whole. The case of an empty string in `wordAt` has to return an empty range, and a position at the very end is clamped to `n - 1` so it still resolves to the last word. `positionAt` subtracts the bounds origin and `kInset` before asking the text layout for an offset. That keeps the tap maths consistent with the padding that drawing uses.

Ending an edit commits `marked_` into the text, both on Escape and on resigning first responder. After that, the view must no longer be the input client, so later commits are dropped rather than inserted. `shownText()` shows what is drawn, marked text included, and the content size should count pre-edit text so that callers can grow to fit it. A new `textViewDidChangeMarkedText` delegate hook lets the mind-map topic editor resize while composition is under way. The header comment needs to describe all of this.

The test drives everything through the event script in the order a user would. It types, selects to the start with Shift+Home, and checks the range is {0, 14}. It then moves right and makes four Shift+Left presses, then cuts and checks both the text and the pasteboard. It pastes at Home, then selects all and copies. Next it double-taps near the first glyph and expects the first word {0, 7}. After waiting past the double-tap interval, a tap collapses the selection to {0, 0}. Finally it composes a CJK character at End, presses Escape, and checks that the view resigned and the text kept the composed character. It also checks that "end" was the delegate's last event and that a late type changes nothing. The test clears the pasteboard so other tests stay unaffected.